The benchmark floor's image walker and the functions that total sent bytes, programming time and the final packet all read records using bare numbers. These include the 16-byte image header, the 0x0F type mask, the shift of 4, the 2-byte record header, and the type codes 0 through 5. Nothing says what each value means, so it is hard to check the floor against the image format or to review changes to it. I want these values named and explained. I also want it stated clearly that the floor keeps its own reading of the stream on purpose, so it stays independent of the engine it is measured against.

The walker starts 16 bytes into the image. It takes the low nibble of the first byte as the type and stops on type 0. For types up to 5 it builds a length from the high nibble of byte 0, used as bits 8 to 11, and the whole of byte 1. It records that length and steps past 2 plus the length. For any higher type it records a length of zero and steps 2 bytes. It gives up after MAX_RECORDS, which is 4100. SentPayloadBytes, ProgrammingFloor and FinalPacketBytes each stop at type 4. They treat types 1, 2 and 5 as sent and type 3 as the final packet. ProgrammingFloor picks flashUs, slowFlashUs or altFlashUs by type.

None of this is wrong. The problem is that "r.type == 1 || r.type == 2 || r.type == 5" appears twice and "r.type == 4" appears three times, with no word on what the codes mean. A reviewer cannot tell whether 5 in "type <= 5" is the same 5 as in the sent test. Those are in fact two separate facts: 5 is the last type that carries a payload, and type 5 is also sent, answered with the other tag. I plan to keep them as two separate names.

The obvious alternative is to take these values from the catalogue or the engine, which probably already define the record types. I am deliberately not doing that. The floor exists so the engine's measured updates can be held against it. If both sides shared one parser, a misreading of the stream would move the floor and the measurement together, and the comparison would hide the fault. So I am writing local constants in this file's anonymous namespace, with a comment that says exactly this, so that nobody later "deduplicates" them into shared code.

The naming follows what each code does. TYPE_END is a single byte with no length. TYPE_SEND, TYPE_SEND_SLOW and TYPE_SEND_ALT are the sent records, each paired with its flash time. TYPE_FINAL is kept and sent after the pass. TYPE_STOP ends the pass and is never sent. Everything above LAST_TYPE_WITH_PAYLOAD is a two-byte filler. RECORD_HEADER_BYTES, the 2, serves both the payload step and the filler step, which is correct because fillers are just a bare header. I am renaming HEADER_BYTES to IMAGE_HEADER_BYTES so the two headers cannot be confused. The sent-type test moves into a small Sent() helper so the two callers cannot drift apart. The flash-time selection in ProgrammingFloor still falls through to altFlashUs for TYPE_SEND_ALT, because it is only reached once Sent() is true.

The edge cases should stay exactly as they are. The length still combines the nibble shifted by 8 with byte 1, giving a 12-bit value. Type 0 breaks before anything is recorded. Fillers still record a length of zero. The record limit is unchanged. FinalPacketBytes still keeps the last type-3 record before a stop. This is purely a naming change, so behaviour must be identical. I am not touching the header or the callers' signatures.

Tests should pin the behaviour that the names now describe. One case should walk a synthetic image with one record of each type, including a filler such as 6 and a length that uses the high nibble, and check the resulting types and lengths. Other cases should check that sent bytes count only types 1, 2 and 5 and stop at 4. One should check that a type-3 record after a stop is ignored. One should check that ProgrammingFloor uses the matching flash time for each sent type. If such tests already exist, they should pass unchanged.